The test and source files in the scene library do not follow one consistent layout. Loop bodies and early returns often sit on the same line as their `for` or `if`. Some lines run well past a reasonable width, such as long lambdas inside test tables and long `EXPECT_EQ` calls. Trailing comments are not aligned. I want the code reflowed into the project's uniform formatting with no change in behaviour. That keeps diffs readable and reviews focused on logic rather than whitespace.

In this test file, which covers the persistent map and the slot map, there are three one-line range or counted `for` loops with their bodies on the same line. One is the `expect_same(copy, snapshot)` check over `copies`, which appears twice in `run_differential`. The other is the `insert_or_assign` fill loop in `CopyIsSharedUntilWritten`. Two trailing comments next to the `d.index` and `d.version` assertions in the slot-map test are also not aligned with each other. The other test files and the state implementation have the same patterns plus over-long lines. This is what a formatter pass with a column limit would fix.

I will apply the formatter's layout everywhere and leave the tokens alone. Single-statement `for` bodies move to their own indented line without braces. Long calls wrap at the argument list. Trailing comments on adjacent lines are padded to line up. In the state source, I also expand the one-line `entity_not_found` and `relation_not_found` helpers into multi-line bodies. That file has some other edits as well: the local `make_private` helper is dropped and a copy-on-write header is now included. Those are separate from the pure reformatting, and they deserve their own review.

Nothing observable should change in this file. The unbraced loop bodies are still single statements, so their scope is the same. Adding braces would be a different style choice, and I keep it out of scope. The existing tests are themselves the check: they should build and pass exactly as before, with no new assertions needed.